When a live test is submitted while another station holds the database past the wait, the store is refused with the plain busy message. The test apparently closes without anything stored, so the pupil's answers are probably lost. Instead, the live test should stay open with its answers, and the message should say the test was not stored, giving the busy reason. Once the other station is done, pressing "&Ok" again should store the test exactly once and in full. Separately, the read-only database check should run only where it can really work, which is as root.

Today the windowWritesPastTheWait test clicks "&Ok" once while another process keeps the database busy. It expects exactly Str::DatabaseBusy as the only error and leaves the bookkeeping rows as they were. It then forces the modal run to end with abandonModalRun if the window is still visible. A failed store of a live test seems to be treated as the end of the test. The sibling dialog test, currently named failedStoreKeepsNothing, points the same way. With a busy database, that outcome is wrong, because the pupil's work is still intact in memory and only the write failed.

The store path is changing elsewhere so that a refused write keeps the window open. It reports the failure through the "test not stored" message, with the underlying reason filled in. For the busy case, that message is Str::TestNotStored formatted with Str::DatabaseBusy, which is why this file needs data/Format.h. I don't want the test to rely on abandonModalRun to hide a regression. The realistic recovery is the one a pupil would use: wait for the other station to finish and press "&Ok" again.

The test therefore does everything inside the single-shot callback. The first "&Ok" must leave the dialog visible with all three records still in the set. The blocking process is then killed and waited for. At that moment the bookkeeping rows must still equal rowsBefore, which proves nothing was half-written. The second "&Ok" must close the window on its own, and abandonModalRun stays only as a safety net.

After RunTest returns, several checks follow. There must be exactly one error, the wrapped busy message, which shows the retry produced no second error. The window must no longer be visible, and TIMEOUT must still be "30". The OKRUHOT sum must still equal pocetBefore, because settings and group counts are refused on their own and are not replayed. The three bookkeeping values must now be rowsBefore plus 2, plus 1 and plus 1, which pins that the test was stored once and whole, not twice or partly.

readOnlyDatabase has a skip condition that does not match what the test does. It skips only when the user is not root and can write to "/", so it still runs for unprivileged users who cannot write there. But the station is started as the user "nobody", and only root can start a process as another user. The honest condition is to skip whenever geteuid() is not 0, with a message saying it runs only as root for that reason. The comment above it should say so too.